Several comments in the tests and the trace log still say that writers take their folder's lock. The lock actually belongs to the file being written, so the comments mislead anyone reading or reasoning about the concurrency. They should name the lock correctly: the file's lock, or the log's lock for the trace log.

The wording is stale in four places. The helper comment on StoppedCopyHoldingTheLockOf calls it a copy of the program "holding its folder's lock", though it sits inside UpdateFileAtomically on a given `file`. The comment on NoLockHeldByAnotherProcessHoldsASaveForLong says the stopped copy "holds the folder's lock". The trace log comments in both the test and TraceLogState say the writer never waits on "the folder's lock". The locking is probably per file now, so "folder" suggests writes to sibling files contend when they likely do not. I will fix only the wording: "its lock" for the helper, "the file's lock" for the save test, "the log's lock" in the trace log code and its test. I am not changing any behaviour, so no test needs to change.

I also want to check the remaining comments and any docs that still mention a folder-wide lock, so the whole project uses one term. If a comment somewhere describes a directory-level lock that really exists, I leave it alone. The FileError::Locked branch and the bounded-wait logic stay as they are. The existing tests already pin that behaviour: a save fails after a bounded wait and nothing is lost, and a trace write returns at once.